When a run cannot write or read a file, the user is not told clearly which file failed or why. An NTv2 grid aimed into a folder that cannot be written, or a point file deleted after it was chosen, should be reported up front. The message should name the path and give the system's reason, and no points should be read or half a grid written. A protocol that cannot be written should not stop the run. The user should be told once which protocol was not written, and "View protocol file" should then say there is none.

Today a run in the calculation window goes straight from the chosen names into reading points. The way the other tests read, failures of the file system are probably reported with a fixed text from the message table, or only surface once points are being read. The map service shows the same thing: its failed KML write is answered with msg(108), which says nothing about the file or the cause. From such a message the user cannot tell a full disk from a wrong path or a deleted file.

What I want is for every such failure to read "Cannot write <path>: <reason>" or "Cannot read <path>: <reason>", where the reason is the system's own text for the errno. The tests build the expected strings with std::strerror(ENOTDIR) and std::strerror(ENOENT) rather than writing out English text, so they hold on any platform's wording. To get a reliable ENOTDIR I put an ordinary file named "plain" in the data folder and aim paths beneath it. That needs no permissions trickery and behaves the same for root.

The order matters as much as the wording. The output and input files should be checked before the run reads any point. Otherwise a long read ends in a failure that was knowable at the start, and a partial grid may be left behind. So the first test asserts that the NTv2 case gives exactly one error and no success. It also asserts that the hint msg(137), which I take to be the point-reading notice, never appears. After the source file is removed, both BUTBERECHNEN and BUTANALYSIEREN must fail, and every error they give must be the unread message. The analysis path may report more than once, so I allow that as long as no other text slips in. The grid in the protocol folder must not exist afterwards.

The protocol is different: the grid is what the user asked for, and the protocol is a by-product. I could make an unwritable protocol a hard error, but that would throw away a good run for a log file. So it stays a hint, said exactly once and before the first point is read, so the user sees it in context. The run still finishes with one success and a real grid file. I switch off the GSB check there so the success count does not depend on it. glProtoGeschrieben must stay false, because a stale true would let "View protocol file" open something that was never written.

That ties in with the view button. BUTEDITPROTODATEI should only start the editor for a protocol that actually exists in the current protocol folder. If there is none, it should answer with msg(44) and start nothing. The window behaviour test covers the deleted file and the changed folder. Here I cover the case where the write itself failed. The map service write, both the map and the test file, moves to the named message too, so the wording is the same everywhere.

The tests pin down several things. They pin the exact error text and count, that the read step is never reached on a bad output, and that the protocol hint comes once and before reading. They also check that the grid is still produced, that the flag stays false, and that the view button refuses with msg(44) without starting anything.